The ELM exchange code and its callers mix naming styles. Some members are in PascalCase, such as Exchange, SendCommand, ReadAnswer, PendingDemoRequest, SimulatedAnswer and CommunicationLost, while their neighbours are camelCase, such as setChannel, transfer, requireChannel, logEvent and switchDemoMode. The comm-log calls are spelled OpenCommLog and CloseCommLog even though the object is already the log. The result is uneven and hard to search. All these members and their call sites should follow one camelCase convention, with exactly the same behaviour, so that the codebase reads consistently.

Today ElmExchange sits on a mutex-guarded path. Exchange locks m_exchangeMutex and reads m_demoMode once. transfer calls SendCommand and then ReadAnswer, and when not in demo mode, the layout is CAN and the command is "0100", it copies m_lastMessages into m_service01Units. SendCommand logs through m_log.writeEvent when comm logging is on. ReadAnswer either builds a simulated answer from m_pendingDemoRequest or reads the serial buffer and parses it as CAN or plain text. None of that logic is wrong. What is wrong is the naming. The PascalCase members look like a different era of code from setChannel, transfer, readSerialAnswer and logEvent right beside them.

My plan is a pure rename to lower camelCase. PendingDemoRequest becomes pendingDemoRequest, Exchange becomes exchange, SendCommand becomes sendCommand, ReadAnswer becomes readAnswer, SimulatedAnswer becomes simulatedAnswer, and CommunicationLost becomes communicationLost. On the log object, OpenCommLog becomes open and CloseCommLog becomes close. The object is already the comm log, so repeating "CommLog" in the method name adds nothing. I am not restructuring anything, not merging sendCommand and readAnswer into transfer, and not touching the lock or the demo snapshot. Bundling behaviour changes into a rename would make review much harder.

Every caller has to follow. The wrapper helpers use link.Exchange and become elmReset, elmIdentify, elmEcho and elmLinefeeds. The monitor-status reader calls link.Exchange("0101") and moves to parseMonitorStatus and readMonitorStatus with a MonitorStatus type. The header declarations must change, and the comm-log class must rename its open and close methods. The same sweep reaches the sensor page, where the thread callbacks become onPollingStarted, onCycleReady and onPollingFinished and stopPollingAndWait is lowercased. It also reaches the main window, where TfMain becomes MainWindow and TQzLed becomes StatusLed. CommandLink also exposes exchange, so every implementation of it probably needs the same rename. I still need to grep for any subclass or mock that overrides the old name.

One edge case needs care. If Exchange or CommunicationLost is virtual somewhere, a missed override would compile as a new, unrelated method. That would be a silent behaviour change, so I will check for override keywords on every implementer. The simulatedAnswer name may collide with a free function or another member, so I will confirm the lookup still resolves to the same function. Renaming the log's methods to open and close could also clash with an inherited open or close if the log class derives from a Qt device class. That still needs a look.

Tests should show behaviour is unchanged rather than add new coverage. The existing demo-mode exchange tests should pass once they call exchange. A check that transfer of "0100" in CAN layout still fills m_service01Units is worth keeping. setCommLogging should still return true when the requested state is reached and false when open fails. A full build with warnings-as-errors will catch any missed call site, but a lost override that lacks the override keyword still compiles.